Formatting a schedule file returns a std::string, so running out of memory throws out of the formatter instead of being reported. The formatter, like saving and loading, should report an allocation failure plainly and leave nothing half-built, so the program can carry on.

Right now FormatScheduleFile builds and returns a std::string, and the reading side also keeps a whole file in std::string. An allocation failure there surfaces as std::bad_alloc. The out-of-memory test can only provoke it by replacing the global operator new. I want the core to allocate through its own functions in memory.h (AllocateBlock, ResizeBlock, FreeBlock), so the test can swap those out instead. Then every failure comes back as a plain false. The formatter will fill a caller-owned byte block, emptied first, and return false with the block empty when memory runs out. Callers release the block with FreeScheduleFileBytes.

The block grows by doubling through ResizeBlock, so a long run of appends copies each byte only a few times. A failed grow must leave the block untouched. ApplyTextMode and ReadWholeFile switch to the same block. ApplyTextMode now has to return early on an empty block, because the data pointer may be null. The header no longer needs <string>. The fake document host gets a small helper that turns the bytes back into a string. A new test should fail the allocations one at a time while formatting several 258-byte texts, which forces the block to grow. It should check the formatter gives all or nothing: false and no bytes, never part of a file. Once enough allocations succeed, the output should match the normal bytes.